When the updater unpacks downloaded packages into the staging folder, it trusts whatever each zip contains. A package zipped with the file's folders in its name, or an empty one, passes silently, and nothing confirms the expected file arrived with the listed size and SHA-1. Failures give a bare result code: no path, no system text, and no hint when the disk is full. Files from Windows-made zips also end up with odd permissions, so executables may not run. Every package should be checked before anything is applied, failures should name their cause, and staged files should get sensible modes.

Today ExtractDownloads creates the target folder under "update" plus the entry's folder and runs ZipExtractor::ExtractAll capped at the entry's size. It ignores what the extractor wrote and stamps the time on target plus the entry's file name, whether or not that file exists. A failed create_directories or a caught FileException both become Throw(UpdateResult::ExtractError) with no text. Any other Vel::Exception from a hostile or unreadable package escapes as-is. So a zip holding "data/planet.cfg" instead of "planet.cfg", or holding nothing, reaches the apply step. The updater then installs a missing or misplaced file while the version record claims success.

To check this I need ExtractAll to report what it produced: each entry's name, its relative path, whether it is a folder, its size, its SHA-1, and whether it recorded a Unix mode. That part of the extractor still needs a look. With that list, CheckPackageHeld accepts exactly one non-folder entry whose relative name is the entry's file name and whose size and SHA-1 match the list. Anything else throws UpdateException with UpdateResult::InternalError, which the header documents as 7. The cause names the package and what it held: up to five entries, each file described by size and SHA-1 and each folder as a folder, the rest counted, or "nothing". A package the extractor refuses gets the same result, with the extractor's reason after "was refused". I could compare only the SHA-1 of the staged file on disk, but that would miss extra files and folders the package drops beside it. Checking the extractor's own report covers both.

File-system failures keep result 5, but ThrowExtractError now carries the path and SystemErrorText of the errno or FileException code. For ENOSPC or EDQUOT it names the temporary folder instead, the parent of folders.root with trailing slashes dropped, and says how much room the rest of the unpacking needs. I compute that figure up front as a saturating sum of all entry sizes and subtract each entry's size once it is done. The sum is only a hint, so capping it at the maximum instead of wrapping is enough.

A list that names one path twice would let the second package overwrite a file the first already checked. Before unpacking, I lstat the staged path, and if something that is not a folder is already there, I stop with an InternalError naming the path.

For modes, the updater installs whatever mode the staged file carries. An entry written on Windows, by Java or by .NET records no Unix mode. For those I take the installed file's mode when folders.client is set and lstat finds a regular file there. Otherwise I use 0644, or 0755 for one of the program's executables. IsProgramExecutable matches, after turning backslashes into slashes, the launcher name kSelfFileName (plain or with an underscore suffix) in any folder, kClientFileName only in bin64/ or bin32/, and kUpdaterRelativePath. The staged updater always gets owner execute, plus execute wherever group or others can read, because RunUpdater starts it from staging. I chmod only when the mode actually changes, and a failed stat or chmod is an extraction error.

The header comment has to describe the new results and the mode rules, and declare IsProgramExecutable and kClientFileName. Tests should build zips byte by byte and pin these cases: a package zipped from the client root reports "holds data/planet.cfg (10 bytes", an empty one reports "holds nothing", and a symlink entry is refused as not a regular file. In each case nothing is applied and the version stays as it was. The mode rules for entries without a recorded mode also deserve a test.